The CalDAV conf handler, the WebDAV handler and the CalDAV service handler each keep their own copy of the same error reporting and parameter type checking. The copies can drift apart. All three should follow one convention, so the behaviour and the log output match across handlers.

Today CalDAVConfServiceHandler::ReportError checks whether error_code_ is still 0. If it is, it logs "There is no error setup", falls back to WEBAPI_ERR_OPERATION_FAILED and calls response_->SetError. CHECK_PARAM_BOOL does two things. If the parameter is absent, it passes when the parameter is optional and sets WEBAPI_ERR_BAD_PARAMETER when it is required. If the parameter is present but not a bool, it sets WEBAPI_ERR_BAD_PARAMETER. WebDAVServiceHandler has the same code, and CalDAVServiceHandler already folded its four checks into a file-local template. None of this is shared between handlers, so any fix to one copy has to be made in every copy.

I want a shared conventions helper. Each handler would delegate ReportError, its CheckParam calls and ShowJson to it. CheckParam takes the type test as a member-function pointer, which avoids a template parameter and leaves the call sites uniform. It also takes kLogUnit, so log lines stay attributed to each handler. It takes the handler itself, so SetError still goes through the member function, and it still needs a look whether SetError has to stay public for that. Tests should cover three cases for each type: a missing optional parameter returns true, a missing required parameter returns false and sets WEBAPI_ERR_BAD_PARAMETER, and a value of the wrong type does the same. They should also check that ReportError with a zero code reports WEBAPI_ERR_OPERATION_FAILED.